Today ostravue-cli exits with status 1 for nearly everything: a mistyped command, a bad option, and a command that actually failed all look the same to a script. The wording is inconsistent as well. When an option is wrong, the message comes in the parser library's own format instead of naming the command. The top-level description is a clumsy list of command names, and `--version` has no help text.

Wanted:
- A usage mistake gets its own exit status, separate from a real failure. `--help` and `--version` still exit 0.
- Errors are short and GNU-style. They name the command, as in "ostravue-cli info: …", and end with a "Try '… --help'." hint.
- The help pages read cleanly and give an example.

Right now `main` catches `CLI::ParseError` and checks one thing: whether the exit code is nonzero and no subcommand was recognised. In that case it writes its own "unknown command" or "no command given" line, lists the commands, and returns 1. In every other case it hands the error to `app.exit(e)`, which prints in the library's format, and then maps any nonzero result to 1. A stray `std::exception` or an unknown throw also returns 1. So a caller cannot tell a usage slip from a command that ran and failed. The info command adds to the muddle with its own literal 2 and 3.

I want named exit statuses shared by all commands: done, failed, ignored and usage. `main` should use the usage status for parse errors and the failed status for anything thrown.

I'll reorder the handler. Exit code 0 (help or version) goes straight to `app.exit(e)`, so those screens print as before. After that I read `app.get_subcommands()` once. If it is empty, I keep the existing message that lists the commands, just with the shorter "Try" hint. If a command was named, I print the error myself, prefixed by that command's full path, with the text passed through `TerminalText`, because parser messages can echo whatever the user typed.

Using `app.exit` for the error path too would be the smaller change, but it keeps the library's wording and cannot put the command name first. A custom failure-message formatter on the app is the other option the code invites. Writing the two lines directly is clearer and matches the unknown-command branch. The path helper should probably print "ostravue-cli info" rather than only "info", so the hint can be pasted as it stands.

Beyond `main`, the help pages get a shared GNU-style layout with an example line, set up through a helper that each command and the root app call. Option placeholders get readable type names, and option descriptions are capitalised. The checks commands make for themselves, like export requiring `--from`/`--to`, should return the usage status. Info should report a missing file itself instead of printing an empty description, and its literal 2 and 3 should use the named statuses.

Tests should pin down:
- No arguments and an unknown command both exit with the usage status, and the message lists the commands.
- A bad option to a named command prints "ostravue-cli <cmd>: …" followed by the Try line, and exits with the usage status.
- `--help` and `--version` exit 0 and print to stdout.
- An exception escaping a command exits with the failed status.